The test that checks what opening COM1: reports when another program holds the device writes its own fork and pipe handshake inline. Each row forks a child that opens the pty, either as this program does or with TIOCEXCL, and keeps it open until the parent tells it to go. The code is long and fragile. If an assertion fails partway, the child and its pipe descriptors are left behind, and the child's exit status is never checked. The test should read as plainly as its intent and always clean up after itself.

Right now each row makes two pipes and forks. The child runs one of two holds: OpenCom1() succeeding, or open with O_NOCTTY followed by ioctl TIOCEXCL. It writes 'h' or 'f', then blocks on the release pipe. The parent reads the answer, asserts 'h', checks the busy result, then writes "g", waits with waitpid and closes the four descriptors. An ASSERT that fails before the release returns early, so the child is never released or reaped and the descriptors leak. The status from waitpid is also never looked at.

I'll use a helper in the shared test-support process header instead of keeping the dance local. A HoldingProcess object takes a callable that returns whether it got hold of the device. held() reports the child's answer. Release() signals, waits, and returns true only when the child exited normally with 0. Its destructor calls Release(), so an early ASSERT still frees the child and closes the pipes. Release runs only once: after it, pid_ is -1, so the destructor's call does nothing. The plain open-plus-TIOCEXCL hold becomes OpenExclusively(path), which leaves the descriptor open on purpose. The child must keep holding it until it exits.

The test body then becomes: construct the holder with a lambda choosing between OpenCom1() and OpenExclusively(line.Path()), ASSERT_TRUE(other.held()), check the sharing violation and the failure detail as before, and end with EXPECT_TRUE(other.Release()). That last check pins down that the child ended cleanly, which the current code never checks. The header needs fcntl.h, sys/ioctl.h and functional for this, and the test file needs to include support/process.h.